Cut-short radiometric JPEGs are not reliably caught. We judge them from ExifTool's Warning field, but ExifTool reports only one warning. A file with a broken Exif segment ahead of its truncated FLIR record therefore slips through and could pass for a photograph.

Three smaller problems need fixing too. A symlink to a file already given is not flagged as given twice when pairing by time. The folder hint says "give it instead" even when the run's own files may be the photographs. And the "no image in the table" message does not say which file the number comes from when using --photo embedded.

Today `read_file_facts` reads ExifTool's `Warning` field. If it is exactly "JPEG format error" or "[minor] Incomplete FLIR record", the file is skipped as "damaged or cut short". That only works while the warning we care about is the one ExifTool reports. If an earlier segment is malformed, for instance an Exif APP1 with garbage inside, ExifTool warns about that first and the cut record goes unnoticed. A radiometric image cut before its scan then looks like an ordinary JPEG and could be paired as a photograph. Matching more warning strings would just chase ExifTool's wording and ordering.

What matters is structural: does the file end before the picture data starts? I'll add `cut_before_scan`, which walks only the segment heads from just after the SOI marker. It skips 0xFF fill bytes, advances by each segment's length and stops at SOS. It returns true when a four-byte head can't be read or a segment's declared length runs past the file size. The other cases return false so the decoder can judge them: a file that isn't a JPEG, a byte that isn't 0xFF where a marker belongs, a length under 2, or reaching the scan. Damage inside the scan is not its concern, and neither is junk where a marker should be. It reads only heads, so it stays cheap on large folders. The skip message becomes "It is cut short: it ends inside the segments before its picture." This applies to both the half-length file and the one with a cut FLIR record. I remove the warning check from `read_file_facts`. Where the new check runs relative to the facts read still needs a look so that it is done once per file.

For the time-pairing duplicate check, `given_twice_problem` compares `absoluteFilePath`, which resolves `..` but not symlinks. I'll use `canonicalFilePath` when the file exists and fall back to the absolute path when it doesn't, because canonical paths are empty for missing files. The message still names the path as given, which is the second occurrence: the link.

In `folders_inside`, when the run also has image files, the folder's own JPEGs may be the photographs, so telling the user to give the subfolder "instead" is wrong. In that case it should say "give it too", and handle the plural "folders … have … give them too". The existing wording stays for the other case.

The missing-image message in the table check should say the digits come from the path of the pair's photograph, or with --photo embedded from its radiometric image. The folder-name example stays as it is.

The tests should pin these down. In `cameraFolder`, rewrite IR_6043 to insert a bogus Exif APP1 (length 0x12) right after SOI, ahead of the truncated FLIR record, and expect both IR_6041 and IR_6043 to report the new cut-short text. In `inputErrors_data`, replace the `../` duplicate with a symlink to FLIR11.jpg, expecting the link's path in the message, and update the folder hint to "give it too". In `sameAsWindow`, update the table message text.